The Qt update window keeps its whole design to itself: the twips layout, the captions and status texts, the file lookup of the load check, the open-file dialog's settings, and the rule that decides what the main button does on Next or Finish. A native Windows window is being built beside it and needs exactly the same design and behaviour. Copying all of this would let the two windows drift apart. The Qt window should take these from one toolkit-neutral place that both windows share. What it shows and does must stay exactly the same.

Today the Qt window holds everything in its own source file and header. The anonymous namespace has the TwipsRect positions for every control, the client size in twips, kPathMarginTwips, kFontPoints and the two runtime error numbers 52 and 76. Outside that namespace, the source file also has IsOrdinaryFile and TwipsToPixels, which the header declares. The header carries the captions and texts as inline constexpr strings. Three captions are not named at all: "Tessaly &database file:", "&Browse..." and "Cancel" are literals in the constructor. EnableUpdate works out the path box's text width itself: the widget width times 1440 over logicalDpiX, minus the margin, rounded with nearbyint. cmdButton1_Click compares the button text against kNextCaption and kFinishCaption. cmdBrowse_Click fills an OpenFileSettings field by field. The compact-path helper header separately owns WholeTwipsPerPixel and TwipsToPixelWidth.

None of this depends on Qt except the widget calls around it, yet a Win32 window cannot reach any of it without pulling in the Qt header. That is the whole need. I don't want the Win32 side to include the Qt window, and I don't want it to copy the numbers and strings. So the design moves out into shared wizard headers: a window design header for the layout, texts and twips arithmetic, a file lookup header for IsOrdinaryFile, and an open-file dialog header for OpenFileSettings and the OpenFileDialog interface. The Qt files then include them.

The behaviour-carrying pieces should move as small pure functions, so the Win32 window calls the same code rather than repeating it. PathTextWidthTwips takes the box width and the dpi and returns the width in twips. ActionForCaption maps the button's text to a MainButtonAction: start the run, close, or nothing. DatabaseDialogSettings takes the initial folder and the last file name and fills in the title, the "mdb" suffix, the filter and file_must_exist. The three literal captions become named constants next to the others, so both windows use one spelling, including the mnemonic ampersands.

Edge cases need care. PathTextWidthTwips must keep the current arithmetic exactly: scale by 1440 over the dpi as a double, subtract the margin before rounding, and round with nearbyint, which rounds half to even. Otherwise the compacted path can differ by a character at some widths. ActionForCaption must return "nothing" for any caption that is neither Next nor Finish, which matches today's fall-through. The switch in cmdButton1_Click should list all three cases so the compiler flags a missing one. IsOrdinaryFile must keep its mapping: a missing file or not-a-directory answers false, a name that is too long throws 52, any other failure throws 76, and a leading dot counts as hidden.

Code elsewhere that names window::OpenFileSettings or window::OpenFileDialog, probably the QtOpenFileDialog and its tests, should keep compiling. Using-declarations in the platform dialogs header cover that. WholeTwipsPerPixel and TwipsToPixelWidth leave the compact-path header for the design header, which that header now includes. Callers probably need no change, but I should check them. DefaultDatabasePath stays with the Qt window, since it is platform-specific. The kFinishCaption and kDesignStatusText uses need a check that they now resolve from the shared header.

For tests, the shared pieces should be pinned down on their own. PathTextWidthTwips at 96 and 120 dpi needs checks, including a rounding tie. ActionForCaption needs each caption plus an unknown one. DatabaseDialogSettings needs every field, with file_name carried through. IsOrdinaryFile needs its false cases and its two error numbers. The Win32 window test already checks its client rect against TwipsToPixels of kClientWidthTwips and kClientHeightTwips. At 96 dpi that gives 455 by 199, so the shared layout numbers are held there too. The existing Qt window tests should pass unchanged.